The scenes pick textures by bare numbers into the texture table (2, 3, 4 + frame, and so on) and repeat the same full-screen quad call with 640×480 arguments everywhere. Nobody can tell which picture a number means without cross-checking the load order. The scenes should name their pictures and say "fill the screen" plainly, with the output unchanged.

The loading scene today draws its background with draw_quad(0, 0, 640, 480, ..., 1, 0) from texture_table[2] while creeping and texture_table[3] after. The boat frames come from texture_table[4 + frame], where frame is the loading clock times four, modulo 4. The numbers are positions in the load order, so a reordering of the texture list silently breaks every scene whose slots move. I want named slots in a shared header. Each name should follow its picture, so the scene code reads as what it shows. The boat frames must stay contiguous, since the scene adds frame to the first boat slot. A single full-screen helper in draw.h replaces the repeated 640×480 call, and it must pass the same arguments so nothing changes on screen.

The header the scenes include is becoming the inside view of demo/, so every scene and the timeline switch their include together. The timeline's card slots, the cube scene, the world and hopper, the flickers and the slideshow all move to names at once. The knife flicker adds 0 or 1 to its first slot, so those two slots must also be adjacent. A test should pin each slot's enum value to its old number and check that the count still matches the table size. The helper's output should be compared with the old quad for a full screen.